Sending a message takes longer than it needs to. The whole message body is encoded before the first SMTP command leaves, so the server sits idle while we build it, even though it could already be answering MAIL FROM. Commands also seem to go out late: written bytes wait in the socket buffer until we start waiting for the reply, which costs an extra wake-up per line. I want the server to be working on the envelope while the message is prepared, and each command to go out the moment it is written. Replies, errors and pipelined behaviour must stay as they are.

Today `send` calls `smtpData(message)` up front and passes the finished bytes to `transfer`. Only then does `transfer` build the envelope: MAIL FROM, the RCPT TO lines and DATA. When the server offers PIPELINING, it writes them all with `put` and reads the replies in turn. Otherwise it runs `command` line by line and stops at the first refusal. After that comes `command(data + ".\r\n")`. So the encoding cost always lands before any byte reaches the server. Separately, `put` only calls `m_socket->write`, which buffers, so the bytes probably go out only once the reply wait lets the socket report it is writable.

My plan is to delay building the body. `transfer` gets an overload that takes a `std::function<QByteArray()>`, and `send` passes a lambda that calls `smtpData(message)`. The existing QByteArray overload becomes a thin wrapper passing a lambda that returns the bytes it was given. The new overload also needs a declaration in the header. Inside it, the first `put` writes the joined envelope when pipelined, or just `envelope[0]` when not. If that write fails, it returns `connectionLost()` before doing any encoding. Next it builds `data() + ".\r\n"`, then enters the reply loop. Line 0 has already been sent, so in the non-pipelined case it takes `readReply()` instead of `command`. Every later line works as before. The final step sends the message that was built earlier.

I prefer a callable over making `transfer` build the body itself, because `transfer` stays unaware of `MailMessage`. The lambdas capture by reference, which is fine since everything runs synchronously within the call. One cost is that the body gets built even when MAIL FROM is later refused. That is wasted work, but the result is correct. `put` now calls `flush()` after a successful write, so each line leaves immediately. That change benefits `command` too.

Tests should check the exact byte order on the wire in both modes. They should check that a non-pipelined server sees MAIL FROM only once and gets exactly one reply read for it. A rejected MAIL FROM or RCPT must still stop without DATA being sent. A connection that drops at the first write must report connection lost. Pipelined servers must still receive the envelope in a single write.